Seeking a channel to a new position should play and show only audio from the new spot. Today the frame ring always restarts at zero, so an observer reading its history (the spectrum) can pick up stale frames from before the seek. That shows a misleading spectrum right after a jump.

The ring's reset() puts the write and read positions back to zero and keeps no record of where the current run began. That is fine while every run starts at the top of the stream. But seeking needs the decoder to start over at an arbitrary frame, and the history kept in memory behind the read position is then left over from the previous run. A reader such as the spectrum cannot tell the valid frames from the stale ones. So I give reset an optional start position, default 0 so existing callers behave as before, and set write_, read_ and a new first_ to it. first() exposes that start so an observer can clamp its reads. An alternative would be to zero the buffer, but that costs a pass over memory and still leaves silence passed off as real audio.

first_ is a plain field, not atomic. It is only valid for the thread that resets or for a reader under the same lock, and the comment says so. Other code still has to change. The seek path in the decoder, probably start_decoding(frame), must call reset(frame). The spectrum reader must skip positions below first(). A test should seek mid-stream, take a spectrum before new audio is written, and check that no pre-seek frames appear.